The test that checks `sin_cos_fill` against repeated `sin_cos_draw` calls is heavier than it needs to be. It builds two tables, one with 1 bin and one with 100000, and runs eight fill lengths against each. The 100000-bin table adds build cost to every test run. Several lengths cover cases the others already cover. Its comment also describes the 1-bin rejection rate differently from what it should say. I want a leaner test that still proves a bulk fill gives the same doubles as successive single draws and leaves the engine in the same state.

Right now `fill_is_successive_draws` loops over two bin counts, 1 and 100000, and builds a classic table for each. For each table it walks through the counts 1, 2, 63, 64, 65, 131, 1000 and 20011. For each count it seeds two engines with the count's index, fills the buffer from one and draws one by one from the other. It counts mismatches and compares the engines' next words. The property is sound, but the 100000-bin table exists only to put the data far from the cache. That is a performance concern, not a correctness one, and every run pays for building it. The other counts mostly overlap each other.

I keep only the 1-bin table and the counts 1, 64, 65, 131 and 20011. Count 1 is a single draw. 64 and 65 sit on either side of what is probably a batch boundary inside the fill. 131 crosses that boundary more than once. 20011 is a long run that fills the static buffer. Dropping the bin loop flattens the function. Instead of returning early when the build fails, the count loop runs only while `t` is non-NULL, and a single check after the loop reports `sin_cos_error()` when the build fails. `sin_cos_free` is then called unconditionally, so I need to confirm it accepts NULL. `differ` is reset in the inner loop's initialiser, since it is no longer declared per iteration. The failure message shrinks to the number of draws, because there is no longer a bin count to print. I also rewrite the comment to say that with n = 1 three proposals in four are rejected, and to drop the remark about the far-from-cache table.

What the test must still pin down is unchanged. Every filled value equals the matching single draw from an engine with the same seed. After the fill, both engines produce the same next word, so the fill consumes exactly as much randomness as the single draws do. The rejection-heavy 1-bin table is the interesting case for that, since its rejections make the consumption of randomness easy to get wrong.